The DB data controller always loads every record of the dataset, even when grid mode is switched on. On large tables this is slow and uses a lot of memory. In grid mode only a window of records around the dataset's current record should be loaded, with a configurable size. Scrolling the view, moving the dataset or focusing a row should move that window. The focus must stay on the dataset's actual record, and switching grid mode off must bring back the full load.

Today LoadRecords saves the position, goes to First and fills storage with every record. Outside detail mode, CheckLoadedPosition treats a loaded record index as a dataset position. The data mode controller already carries a grid-mode flag and a buffer count, but the provider ignores them, so grid mode is only nominal. I want IsGridMode on the provider to be true only when a dataset is assigned, the dataset is not unidirectional, the flag is set and the controller is not in detail mode. I also need GetGridModeBufferCount to fall back to the controller's default when the configured count is zero.

Rather than write my own paging, I let the data link's record buffer be the window. Record index n is simply buffer row n. LoadGridModeBuffer sets the link's buffer count, walks from the top of the window and fills storage. The current index becomes the link's active record. The non-grid path resets the buffer count to 1. A Scroll(distance) method moves the dataset past the window's top or bottom edge, which stands in for the scroll bar.

The hard case is a focus change that shifts the window itself. The requested index then names a different record. DataScrolled has to mark this with a bufferStale_ flag, and CanFocusRecord takes the flag, reloads and refuses the focus. It also clears the flag on the exception path. The tests need to pin down several things. A negative buffer count must clamp to 0 and fall back to the 100-record default. Last must focus row 19 of 20. Scroll(3) must move the dataset 3 + 20 − row − 1 records. GotoBookmark going upward must land at row 0. Turning grid mode off must restore all 3493 records.